Indexing a script array with the wrong number of indexes, for example one index on a two-dimensional array, does not fail. It quietly returns Null, uses a stale or unwritten index, or drops the write. Arrays of more than three dimensions also read as Null and ignore writes. Each of these cases should raise a clear script error, so that mistakes in scripts show up instead of producing wrong values.

Today `TfsArrayHelper::ElementOf` and `SetElementOf` look at `VarArrayDimCount` first. If it is below 1 or above 3, they return Null or simply return, with no error. `ElementIndexes` checks only `dims > Count()`. `Count()` is the helper's parameter count, and the -1 form has three parameters of which two are optional. So a 2-D array read with a single written index passes the check, and the second index comes from whatever that parameter holds. The helper never learns how many indexes the script actually wrote, so it cannot reject the access.

I'll pass a count into `ElementIndexes`, `ElementOf` and `SetElementOf`. Any count other than -1 must equal the array's dimension count, and more than three dimensions raise their own error. The Null early returns go away so that every path reaches these checks. For the `GetValue`/`SetValue` path, the designator sets a public `IndexCount` on the helper before each access. It takes the link's `WrittenArgs` when that is known and otherwise the link's `Count()`. -1 keeps the old "as many as the array has" behaviour. `TfsArrayDesignator` passes 1 on its single-index fast path and `Ref2->Count()` otherwise. The case of no array at all now goes through the same count check, probably with a message that reads oddly, so it needs a look. Tests should pin down a 2-D array read and written with one index, a 1-D array with two indexes, a 4-D array, and correct accesses that still work.